The replay's timing rules are spread across a handful of Form1 member functions that read the window's controls directly: the step interval, steps per beat, the count-in length and the count-in place. These are the step length at the practice tempo and meter, the count-in bar, and the beat the first event falls on. Because the rules are tied to the form, they can only be exercised through the whole window, and every caller reaches them by a different name. I want the pacing of a replay kept as one self-contained value that can be tested without the form, while the form keeps ticking, clicking and counting in exactly as it does today.

At present Form1 carries stepInterval, stepsPerBeat, countInSteps, countInBar, firstEventPlace and countInPlace. Each one queries practiceOn(), practice.meter, practice.tempo, tempoInterval(), CountInClick.value or replaySpan() on its own. countInPlace also reads replay_.countInLeft() internally. The arithmetic is small but subtle: rounding in the tempo division, clamping to at least one step, a clicked count-in of a whole bar plus the first event's place against two silent steps, and a modulo kept non-negative. None of it can be checked without building the form.

My plan is to gather what those rules depend on into a Pace value in replay/pace.h. It holds the practising flag, meter, practice tempo, slider interval, whether the count-in is clicked, and the first event. Form1::pace() fills it from the controls. The rules themselves move onto Pace. Call sites such as Timer1_Timer, PlayStop_Click, clickMetronome, startCountIn, showCountIn, expectChord and recordHeardChord then call pace() and ask it. I deliberately do not give Pace the replay's running state. countInPlace takes countInLeft() as an argument, so Pace stays a snapshot of settings and not of progress. In clickCountIn I take a single snapshot, so place and stepsPerBeat come from the same values. kCountInClicks probably moves along with the rules, since the non-practice count-in bar needs it.

Edge cases to carry over unchanged: a meter with zero stepsPerBeat or stepsPerBar must still clamp to one, the interval must never drop below one millisecond, and a negative difference in the count-in place must wrap into the bar. Tests that called form.stepInterval() need to switch to form.pace().stepInterval(). A unit test on Pace should pin down the 333 ms at tempo 90 in eighths, the two silent steps without the click, a count-in of bar plus pickup, and the wrapped place.